When the dive log won't take writes, a failed save of the dive computer settings shows only a generic "Could not save the dive computer settings." message. Users can't tell why it failed. The error should keep its own wording and also state the log's refusal underneath, so the real cause is visible.

Today DCFrm::SaveSettings puts up a fixed string when SaveEditedSet reports SaveFailure::SettingsRow. It does the same for SaveFailure::LegAlarm. ShowLegWrite likewise shows whatever FormMessage text WriteLegRequest returns. When the database refuses writes, the reason is thrown as db::WriteRefused and probably gets swallowed at the save layer. So the user sees a generic error that hides that the log itself is damaged or read-only. I plan to pass each message through WithWriteRefusal from shell/core/LogCheck. That helper probably appends the pending refusal text on a new line and otherwise leaves the message as it is. Using it keeps each form's own wording and matches how the other forms (Buddies, Location) report the same cause. I'll apply it to both SaveSettings branches and to the leg write, and only when there is a failure, so an empty result still returns silently.

For the test, I'll select a model, set the time field, and guard the log's writes so they throw WriteRefused carrying DamagedLogText. The test should expect exactly "Could not save the dive computer settings.\n" followed by that text, and SaveSettings should return false. This pins down the separator and checks that the cause is shown together with the road's message rather than replacing it.